There is no way to take back an edit in the main window today. If a user removes a voice command by mistake, its recording, template, description and actions are gone, and a wrong setting has to be fixed by hand. I want undo and redo for every edit to the settings and the commands, on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y too), plus menu buttons whose hints name the step. Undoing back to the saved state should clear the unsaved mark. I would also like to import commands from another project file, on Ctrl+I, as an undoable step.

Right now the main form listens to the settings page and the project view through Notify. Any report from either one calls SetProjectChanged(true) and then refreshes the action list. Nothing records what changed, so there is nothing to step back through. The changed flag also only ever goes up, so even a hand-made revert leaves the project marked as unsaved. The menu panel has new, open, save and upload buttons, each bound to an action from the action list, with update handlers deciding when each is enabled.

I'll add an undo history object built with ProjectState as its parent, so it lives and dies with the project state. frmSettings and ProjectViewForm each get it through SetHistory, and each edit they make becomes a named step. Undo, redo and import then become ordinary actions in VocoraActionList, bound to the new UndoButton, RedoButton and ImportButton that the menu panel exposes. That way they enable and disable the same way as everything else. Undo and redo are enabled only while a project is open and the history can step that way. The history's Changed signal triggers UpdateActions, because an undo can change what can be uploaded or removed. It also refreshes the two buttons' hints, so they read for example "Undo: <step> (Ctrl + Z)", and a balloon already showing over either button is redrawn at once.

The changed flag is the delicate part. If Notify kept marking the project changed on every report from the program's own pages, undoing back to the save point would still leave it dirty. Worse, the undo itself reports back through Notify and would count as a fresh edit. So for frmSettings and ProjectViewForm I let the history's steps set and clear the flag. Notify still refreshes the actions for them, and it still marks the project changed for any other observed subject, so pages outside the history lose nothing. I considered snapshotting the whole project through the serializer before each edit. That would be heavy, though, and the removal step can simply own the taken-out commands and put them back.

Redo gets two shortcuts through setShortcuts, since Ctrl+Y is what most editors on the platform use. The hint still names Ctrl + Shift + Z. Both handlers hide the hint balloon and check IsProjectOpen again, because a shortcut could fire between action updates.

Import works like export constants. The action list is suspended while the open-file dialog, started in the project's folder, is up, and set back to Normal afterwards. Cancelling returns quietly. Otherwise the file, the project view and the settings page go to the import form, and the actions are refreshed after. That the import lands as one undoable step is up to the view and the import form, and I still need to check it there. I also need to confirm that the history really starts empty when a project is opened or closed, since the form never clears it here.

A test should drive the main window with real keystrokes. Each edit should give one step named after what it did. Undoing a removal should bring back the very command, with its bytes, actions and numbering. The changed flag should go back to unchanged when undo reaches the saved state. Typing in a field should merge into one step per field edit. Undo and redo should do nothing while a card is up. Opening another project should give a fresh history.